The channelizer accepts any input rate it is given. A server that reports a rate like 1, 0 or a negative number, or a recording with a nonsense header, can make the work buffers grow to absurd sizes or break outright. Input rates outside what any receiver, server or recording actually uses should be refused, and the channel should keep the rate it already has. Every plausible rate should still work.

Today setInputRate takes whatever rate it is handed, and that rate sizes the work buffers. A rate of 1 from a server would make thousands of samples out of each input sample, and a zero or negative rate has no sensible meaning at all. I'll bound what setInputRate accepts to 1 kS/s through 1 GS/s inclusive. A value outside that range is ignored, so inputRate() stays what it was, and the output rate, set from the filter, doesn't move. Ignoring the value fits better than clamping it to the nearest bound: a clamped rate would be just as wrong for the stream, and keeping the last good rate leaves a working channel. Whether the caller should also log the refusal probably needs a look where server streams set the rate.

The test needs a table of rates on both sides of each bound: 0, a negative rate, 1, 999, 1000000001 and INT_MAX should be refused, while 1000, 8000, 48000, 2048000 and exactly 1000000000 should be taken. For each accepted rate, the test runs a tone through the channel in blocks. It checks that the output is no larger than the input scaled by 7200 over the rate, with a small slack. The test file also needs <limits> for std::numeric_limits<int>::max().